Several test files each carry their own copy of the same helper: it runs the event loop until a condition holds or a time limit passes. The copies differ only in small ways and drift apart. The tests should all use one shared version, so that each file stops defining its own.

This test file defines PumpUntil in an anonymous namespace. It loops on QApplication::processEvents in 10 ms slices until the predicate holds, and returns false once the steady-clock deadline passes. Pump is built on it with a predicate that never holds. The window, unattended and scheduler tests each have their own near-identical copy. The window one defaults the limit to 5s. The scheduler copy uses QCoreApplication and declares a default of five seconds in its header. I am moving them all into one shared header under tests/support, where the other shared support already lives. Here that means including it and deleting the local copy.

The shared version must keep the exact semantics: check the predicate first, 10 ms processEvents slices, return false on timeout. It should probably call QCoreApplication::processEvents so the scheduler tests, which may run without a QApplication, still work. The five-second default has to stay, because callers in the other files rely on it. Pump must still compile against the shared name, and no local copy may be left behind to cause ambiguous overloads.